An idle display keeps its view-sized render buffers (multisampled and resolved) and a spare frame image in memory forever. With many displays open, resident memory grows for nothing. While a display stays idle it should give that memory back, and it should still answer the last picture, exactly as before. Its next frame after waking must be drawn whole.

Today the render thread of TSondrel3D holds the renderer's targets at full view size for as long as the component lives, and TNewestFrame keeps a spare QImage as well. I add a render-thread step, ReleaseIdleBuffers, that runs once the display has been idle for a while. It takes InitializationCriticalSection, copies Renderer into a local shared_ptr, and gives up if there is no renderer or it is not Ready. It also holds off while FFrameSlot still has an untaken frame. That frame is read from the slot, not the targets, but its reader may be on its way, so waiting for the read is the cautious choice. Otherwise it asks the renderer to release its targets, drops the slot's spare image, and returns whether the release happened.

Shrinking the renderbuffers to 1 x 1 rather than deleting them keeps the framebuffers whole. Clear restores them, so no drawing path needs a new check. IdleBufferReleases exposes the renderer's counter for tests and measurement; it is const, so it casts the lock. A test should idle until a release happens and confirm that Read and LastFrame still match the earlier picture. It should then check that the first frame after waking equals one drawn later by buffers that stayed.